Unit defaults are handled in two places: the controller holds private helpers for the stamp and the entry options, while applying a saved default goes through an abstract service that must be registered separately. All of this should live in one concrete rules-side piece so behaviour does not depend on what happens to be registered.

Today the controller has its own private helpers: sharedEntryWithId, unitOptionsOf (which falls back to the given entry when no shared entry matches), loadedDataRevisions and stampUnitDefault. It also builds the "<system>::<catalogue>::<entry id>" key by hand. Applying a record goes through the virtual UnitDefaultApplier in this services header, and the tests replace it with a RecordingApplier. That split makes the abstract seam look like an extension point when there is only one real behaviour. I will move the key, the options, the revisions and the stamp into a concrete UnitDefaultApplier under rules, built from the controller. Then I drop the interface here, along with the forward declarations of RulesHost, Selection and SelectionEntry that only it needed.

The controller's save path builds that applier and stamps only when options resolve. The key keeps the catalogue pieces joined with "::". The tests stop registering a fake and check real results instead. Saving a plain new unit stores an empty record and leaves no default. A unit with notes and a child keeps childSelections, number and notes. Other users of the interface still need a look.